Screen-grabbing in the tests is duplicated. The editor tests get it from a desktop test-support header under the editor test folder, and the brand screenshot test carries its own private copy built on ImageMagick's import. One shared way to take a screen picture is wanted for every test suite, so the suites stop drifting apart and new tests can reuse it.

This file's grabScreen helper reads the VANTORY_SCREENSHOTS environment variable. When it is set, it calls edtest::grabScreen with a PNG file in that folder, and that function comes from tests/editor/DesktopTestSupport.h. The brand screenshots test has its own anonymous-namespace grabScreen that runs "import -window root -crop WxH+X+Y +repage" and waits up to 20000 ms for an exit code of 0. The tour tests also call edtest::grabScreen, each time with an area. The grabbing has nothing to do with the editor, so it belongs in a shared tests/ScreenGrab.h under vtest. The message pumping goes to tests/MessageLoop.h.

For this file I swap the DesktopTestSupport include for those two headers and call vtest::grabScreen with only the file. That means the shared function needs an overload, or a default area of the whole screen. I still need to check that every call that used to go through DesktopTestSupport.h still resolves. I also need to check that the whole-screen grab crops the same way it did before, since the brand test always passes an area.